A style sheet that imports itself, directly or through other sheets, crashes the renderer: each import is parsed as soon as it is read, one level of recursion deeper, so the stack runs out. Long import chains do the same. A page should never crash because of its style sheets. A sheet already on the chain of imports leading to it should be skipped with a log message, and a page should read only a bounded number of sheets in total, also logged. Rules read before either stop must still apply, and legal repeated imports, like two branches sharing a sheet, must keep working.

Today an @import is followed the moment it is parsed, and the imported sheet is parsed in a nested call. Nothing remembers which sheets are already being parsed, so "help.css" importing "help.css" recurses until the stack is exhausted. A chain of two thousand distinct sheets would do the same even without a cycle. I need two separate guards: one for cycles and one for total size.

For cycles, the right notion is "already on the chain of imports that leads here", not "already read by this page". CSS allows a diamond: A imports B and C, and both import D. D's rules count in both places, as if each import were written out in its place, so D's later appearance, through C, wins over B's own height. A page-wide set of seen sheets would wrongly drop the second D, and it would also stop a page that links the same sheet twice from reading it twice. So I will keep a stack of the sheets currently being parsed, push on entry, pop on exit, and refuse an import only if its target is on that stack.

Comparing by the URL text is not enough. "./a.css" and "a.css" name the same file, a symlink "alias.css" can point at "c.css", and "c.css?again" resolves to the same file once the query is ignored. I plan to identify a sheet by its resolved file, probably by device and inode as the image cache already does, so every spelling of a file is caught. When one is refused, I log "style sheet NAME not loaded: it imports itself (through the sheets that import it)" and go on with the rest of the importing sheet, so its own rules still apply.

For size, I will add a public constant, kMaxStyleSheets, set to 16, and count every reading of a sheet, including repeated readings on different branches and sheets linked from the page. That keeps the diamond case from blowing up exponentially, and it bounds recursion depth too, so a long chain ends cleanly. The seventeenth reading is refused with "style sheet NAME not loaded: the page reads more than 16 style sheets". Sheets read before the limit keep their rules. Because the counter belongs to the page, it must be reset on each load.

The tests should pin down each of these. A self-import yields the sheet's own height of 500 and the cycle message. A two-sheet cycle through "./a.css" combines height and padding to 320. The symlink-and-query case still loads with height 40. In the diamond, D's 100 wins and nothing is logged as not loaded. Linking B and then D from the page also gives 100. In the fan-out, one sheet imports seventeen sheets that all import the same leaf. The first sheet plus seven pairs make fifteen readings, the eighth importer is the sixteenth, so its leaf is refused, and so is every importer from fan-8 on. Fan-7 itself is not refused, and the height is still 60 from earlier readings. A chain of exactly 16 sheets reaches its final 200px, a chain of 17 loses the last sheet and gives 0, and a chain of 2000 returns 0 without crashing.

The tests should also assert the constant equals 16, so the counts in these tests are tied to it rather than silently drifting. For the tests I will add a small fixture deriving from PageFiles that writes sheets and measures a page linking one, reusing the existing height helper and the log capture.